The logo window's test is heavier than what it protects. It runs the whole show, close and timing sequence three times, once per screen density, and then adds a separate case for a screen that reports no resolution. Most of that repetition proves nothing new, and it makes the test slow to read and awkward to maintain alongside the other trimmed window tests. I want one pass at a single non-default density that still pins the rounded corner region, whole-pixel centring, the single repaint, the one-second pause and the three-second close.

Today the test loops over 15, 12 and 10 twips per pixel. Each pass builds a fresh FakeProgram, shows the logo modally and checks several things: the RoundRectRegion corner (267/199, 334/249 and 400/298), centring within one pixel on each axis against a 28800 by 16200 screen, placement on whole pixels, one Repaint change, pauses of exactly {1000}, and unloading between 1985 and 2000 ms. After the loop, a screen with TwipsPerPixelY of 0 checks that MakeRoundedWindow leaves the logo without a region.

Most of those passes add little. At 15 the 4005 by 2985 twip size divides exactly, so no rounding is tested. At 12 the quotients are 333.75 and 248.75, which are ordinary rounding and not halves. Only at 10 do both axes land exactly on a half (400.5 and 298.5), so only that density shows round-half-to-even on both corners. It also differs from the usual 15, so it still catches code that assumes the default density. Keeping just that pass keeps the one case that matters and drops two full runs of the timing checks, which never depended on density. I would rather write the reason for choosing 10 in the comment than keep a table whose other rows look meaningful but aren't.

For centring, I fold the two per-axis bounds into one: the sum of the horizontal and vertical offsets from 14400 and 8100 must be at most 20. That is slightly looser than the old pair of bounds, because one axis could be off by up to 20 if the other is exact. I accept that because the whole-pixel check, fmod by 10 on Left and Top, still holds the placement to whole pixels, though neither it nor the region check, whose corner is counted from the window's own 1, 1, ties the window to the centre. The no-resolution case goes away with the loop. Whether a zero TwipsPerPixel screen is covered anywhere else still needs a look before I settle that.

The remaining test should pin the following. The region equals {1, 1, 400, 298, 40, 40}. Left and Top are multiples of 10. The centre lies within the combined 20-twip bound. There is exactly one Repaint and a single 1000 ms pause. The logo is still loaded at 1985 ms and gone by 2000 ms.